The virtual camera's built-in controls are frozen by a test that compares the whole set, line by line, against a fixed list: every name, range, step, default, menu entry and inactive flag. Any deliberate adjustment to that set breaks the suite even when nothing is wrong. I want the suite to stop pinning the exact built-in set so the virtual camera's controls can evolve freely.

Right now `VirtualCameraControls.TheBuiltInSet` renders `capture::virtualCameraControls()` through `test::controlLines` and expects exactly eleven lines. They cover Brightness at -64..64, Contrast and Saturation at 0..100, and a Power Line Frequency menu. They also cover White Balance Temperature, Exposure Time and Focus marked inactive while their automatic modes are on, an Auto Exposure menu with only entries 1 and 3, and Zoom at 100..500. This is a snapshot of the data, not a check of behaviour. Any change to a range, a default or the order of the controls fails it, and the only fix is to copy the new output into the test. I could refresh the expected strings, but that just re-freezes whatever the set happens to be next. I could rewrite it as property checks, but the interesting properties are inactive-while-auto and menus with holes. Those probably belong to the generic control tests, such as `NearestAllowedValue` just above, rather than to one fixed fixture. So I am dropping the test outright.

Before I do, I need to check that inactive flags and sparse menus really are covered elsewhere. If they are not, I should move a focused check there instead of losing it. I also need to see whether `test::controlLines` or `virtualCameraControls` is still used anywhere in this file. If not, I should tidy the include or helper. The channel-mean helper and the image tests after it stay as they are.